The event emitter test that sends about two thousand events from other threads and then one from the main thread is far slower than it should be, and its wait for the last event can run out of time on a busy machine. Its wait re-reads the whole list of received values after every event, so the cost grows with the square of the event count. The test should stay strict about order and completeness but finish quickly and reliably. Separately, several test lambdas and helpers take `Value`, `Callback` and `Arguments` by value, which copies them for no reason.

In `MainThreadEventsArriveAtOnceOthersArePostedWithoutWaitingAndOrderHolds`, the script pushes each `tick` payload's `n` into a global array `seen`. The test then calls `ScriptHarness::waitFor` with a predicate that runs `seen()` and searches the result for ",2001]". `seen()` probably encodes the whole array as JSON each time. With roughly two thousand entries the array grows as events arrive, and the predicate re-encodes all of it on every poll. The wait therefore does work proportional to the square of the event count. That is what makes the test slow and puts it at risk of timing out.

My fix is to give the script a second global, `last`, which the listener sets to `b.n` next to the push. The wait then polls only `globalAsJson(runtime, "last")` and compares it with "2001", which costs the same no matter how long the array is. Because events are delivered in order, seeing 2001 in `last` means every earlier event has already run. The full `seen()` comparison against the string "[0,1,…,2001]" still runs once after the wait, so the checks for order and completeness stay as strict as before. I also pass an explicit `30s` timeout to `waitFor` so a loaded machine has room. If that limit is ever reached, it points to lost events, not a slow poll. I add a short comment explaining why the test polls `last` instead of the array, so nobody changes it back.

I considered speeding up the encoding or polling less often, but both still scale with the array size. Changing what the predicate observes removes the cost entirely and leaves the delivery code untouched. I also keep the earlier check that `seen()` is still "[0]" right after the main-thread `sendEvent`. That check asserts the main-thread event queues behind the posted ones. It runs once, so its cost does not matter.

While I'm in these tests I want to stop copying values for no reason. The `answer` helper takes a `Callback` by value but only reads `isCallable()` and invokes it, so it becomes `const Callback&`. The lambdas passed to `Callback`, `setEventSink` and `setMethodHandler` can take `const Value&` and `const Arguments&`. The method handler only reads `args.callback(0)`, so the const reference is fine if `callback` is a const member; I need to check that. The same change applies to the TCP socket tests' `writeData` callbacks. This changes no behaviour, because the wrapped call signatures accept lambdas with either parameter form.

The test still pins down three things: posted events do not block the sender, the main-thread event arrives after the posted ones, and all 2002 values arrive in order. Now it only has to check those without wasting time.